The Targa reader tests are longer and more fragile than they need to be. The top-origin case is checked by rebuilding a file byte by byte, with the header size and row width written in as numbers, and then comparing against a second read. Every test also fills its layout one field at a time. I want the suite shorter and more direct: top-origin files checked pixel by pixel, row by row, in the same pass as the other depths, and layouts stated in one place. Every case covered today must stay covered, and failures must still say which case broke.

Today the depth test loops over 8, 15, 16, 24 and 32 bits. For each depth it builds a TargaLayout field by field, reads it, and checks that buffer row r holds file row r through PatternSample. A bottom-origin file's first row lands at the bottom of the buffer, so no flipping is needed there. A separate test, TopOriginComesOutTheSameWayUp, covers the 0x20 descriptor bit in a roundabout way. It makes a top-origin file, copies the first 18 bytes, reinserts the pixel rows in reverse using a hard-coded row size of 5 × 3 bytes and rows 2 down to 0, then compares the whole pixel block with a bottom-up read through a BufferBytes helper.

That test depends on the header length, the default width, height and depth, and the idea that the two reads should match. If the default layout changed, the flip would quietly cut the file in the wrong place. A whole-block comparison also only proves that two reads agree, not that either put pixels where they belong. The pattern check the depth test already uses is a stronger claim. With the top-origin bit set, file row r should appear at buffer row height − 1 − r, and that can be checked directly against PatternSample.

So I want one loop over a list of layouts. It starts with a top-origin layout, which keeps the default depth and type and sets only the descriptor to 0x20, and then adds the five bottom-origin depths. The row index becomes `layout.descriptor ? layout.height - 1 - r : r`. That is enough because descriptor is only ever 0 or 0x20 here. If another bit such as right-to-left were ever tested, this condition would need to look at bit 0x20 alone. Failure messages must now carry the descriptor as well as the depth, so a top-origin failure can be told apart from a plain 24-bit one. The depth is printed from the layout, since the loop variable no longer exists. With the flip test gone, BufferBytes has no users and should go too.

For stating layouts, designated initializers fit the struct, since its members all have defaults. The top-origin case, the colour-mapped case with its id and map fields, and the refusal cases then each read as one expression, and the short-file test can pass `{}` straight to MakeTarga. The initializers must follow the order the fields are declared in: width, height, depth, imageType, descriptor, id, colorMapLength, colorMapEntryBits. `id` is the one member with no default, and some compilers probably warn about missing initializers when it is left out. Giving it `{}` should quiet that without changing behaviour.

The same tidying suits the sibling reader tests: the JPEG colour and grey tests fold into one loop, the TIFF tests get a small read helper, and the UnpackBits tests become a table. Those changes are separate from this file, though.

After the change, the tests should still hold everything they do now. Every depth reads, 15-bit pixels come out as 16-bit words, each byte of every row matches the pattern for bottom origin, and with the top-origin bit the rows come out reversed. The colour-map, refusal and short-file cases stay as they are; only how their layouts are written changes.